When a model file fails to load, the console only prints the German messages "Probleme beim Initialiesieren des Files." and/or "Probleme beim Importieren des Files in die Szene.". They say neither which file failed nor why. The output should also name the failing path and give the importer's own error text, so broken or missing assets can be tracked down.

Right now ModelImporter::loadFile calls Initialize and Import on the FBX importer and prints a fixed German line when either returns false. With several models loading, nothing ties that line to a path, and the SDK's reason is dropped. I'll keep both existing messages so anyone grepping for them still finds them. I'll store the two results in locals and, if either failed, print one extra line after them with the path and importer->GetLastErrorString(). That way a file that fails both steps gets one summary line, not two. Shader loading has the same blind spot: readWholeFile quietly returns empty text, so it should name the unreadable file too.

The tests in ReportsFilesThatCannotBeLoaded currently compare the whole console output exactly. The SDK's error text is not mine to fix, so the tests should check a prefix instead: the old messages followed by "Model file <path> could not be loaded: ". They should also print the console on failure. Two cases need covering: a missing file, where both messages appear, and a truncated file, where only the import message appears. Both must still leave firstModel null.